The batch tool, the workbench and the R interface each read an input file and check a hindcast request in their own way, so they drift apart. Only batch says when a refused file looks like a table and suggests reading records from it; the workbench says nothing in that case. Each front end also words hindcast refusals differently. I want all three to share one Read (file or records) and one pre-run hindcast check, so the notices and refusals agree everywhere. Batch output should stay as it is: the table advice naming --records, the encoding hint naming --encoding, the records summary lines, and --hindcast-targets errors reported as usage errors.

In batch today, readAndTell calls readInput. That either calls readSourceFile on the file or, for --records, calls readRecords, which imports the records itself. It catches non-cancel exceptions as a console message, writes the summary lines to err_, may warn about the distance baseline when hindcast years are set, and then calls vec::readVectorData. When erf is nonzero and the input is neither records nor converted from GIS, tableAdvice rereads the whole file, decodes it and asks vec::tableLook. After a successful read, vec::encodingNotice is checked. None of this is shared: the workbench has its own encoding notice in showEncodingNotice and gives no table advice at all.

I'll move batch onto the shared ops load. I build the request in loadRequest (records or file, missvalue, encoding, kWorkFolder as side folder) and read its diagnostics. A TableNotVectorFile diagnostic becomes ops::tableAdvice with "--records " plus the file name, written to err_. An EncodingGuess diagnostic goes to the console with "; use --encoding to choose another" appended. Only after that loop do I stop with kStopped when nothing loaded. The records summary can't come back in the result if it has to appear before the Read's own messages, so load takes a callback. tellImported ends progress, prints the summary and gives the distance-baseline warning against the built data. I could keep a local tableAdvice and copy it into the workbench, but that keeps two decode paths. The workbench just needs a different suggestion string ("Records table..." button), and passing that string to ops::tableAdvice covers both front ends.

The hindcast check follows the same pattern. chooseHindcastTargets now calls engine::hindcastTargets and adds the "option --hindcast-targets: " prefix itself. I'll build an ops::HindcastRequest instead: data, species, settings, years, targetYears set when a target species is given, and rules. The targets are "all" kept whole, otherwise --hindcast-targets split at commas, otherwise the target species when a hindcast table is asked for. Then ops::checkHindcast runs, the first refusal becomes ops::batchUsageText, and ops::hindcastCandidates supplies the species. The R side gets the same check through refuseAsError, and the workbench's own year parsing and missing-target message go away.

Edge cases need care. With no hindcast years, or an empty species list, I return early, because there is no run and so no hindcast. Passing read.read.data in means the call site changes as well. The target's own hindcast is now checked before the run too, not only the multi-species one. That is a behaviour widening I should confirm is intended. Also, the old code never gave table advice for a records read or a GIS conversion. I'm relying on the load to emit TableNotVectorFile only for a plain file that fails, and that still needs a look in the load code.

Other changes come with this. The includes move: file_bytes, table_hint, text_encoding, read_source and hindcast_all leave; ops/load, ops/hindcast and base/text come in (the last for splitAtCommas). forecastRequest and run switch from SourceReadOutcome to ops::LoadResult. I need to check that batchUsageText still names --hindcast-targets for an unknown target, so the usage error keeps pointing at the option.

Tests should pin down several things. A CSV-like file given as FILE prints advice ending in "--records FILE" and exits stopped. A --records run prints its summary lines before any Read message and gets no table advice. A mis-guessed encoding prints the --encoding hint. An unknown name in --hindcast-targets gives a usage error naming the option. "all" expands to every species. --hindcast-table without targets uses the target species. No years means no check at all.